When avahi-daemon is not running or refuses the browse, the network device search finds nothing and gives no sign why. Users cannot tell this apart from an empty network. The search should say that the network browse is not running and why, and should also say so when the daemon goes away mid-search.

Today KMBonjour::browse calls KMNetServiceBrowse and throws away any failure, so the only signal is isBrowsing(), which says nothing about the cause. daemonLost cancels the browser and clears the records, and nobody is told. I'll keep a browseError_ on KMBonjour. It is reset to None before each attempt and filled through the new error out-parameter, which NetServiceBrowser::searchForServices now writes. daemonLost sets it to NoDaemon. After both events I call an optional browseStateHandler_ so the session can update its network source state.

I prefer a callback over having callers poll isBrowsing(), because the daemon can vanish or return at any time. Resetting to None first matters: a successful re-browse after the daemon returns must clear an old NoDaemon. The error should stay None before the first start. The handler runs only if it is set.

Tests should pin down:
- a failed browse reports the backend's error and calls the handler once;
- daemon loss yields NoDaemon and calls the handler;
- a later successful browse goes back to None.